The main window class exposes nearly all of its internals as public data members: every widget and menu action, the status recorder, the record file dialog, poll and port bookkeeping, the graph bitmap. The tests reach straight into those fields, so any reshuffle of the window's internals breaks the suites, and nothing stops other code from poking the same state. I want the window's internals private while every existing test keeps checking exactly what it checks today: the same captions, colours, texts, recording rows and messages. Widgets should be identified the way a user sees them, not through fields of the class.

Today the recording tests talk to the window through its fields. The `Recording()` helper reads `w.Recorder->Recording()`, compares it with `w.ItemFileRecord->isChecked()` and with whether `w.LblGraphRecording` is visible to `w.TabGraph`. Tests trigger `w.ItemFileRecord` and `w.ItemFileExit`, switch pages with `w.TabDrvStatus` and `w.TabGraph`, read `w.StaticDrvStatusAT`, walk `w.MenuFile->actions()`, and check `w.RecordDialog.DefaultExt()` and its `OverwritePrompt` option. That works only because all of those are public members, and it is the reason the window cannot hide anything.

For widgets and actions, the object names are already part of the window's contract: other tests iterate `findChildren<TNewLed*>()` and print `objectName()` in failure messages. So I will look widgets up by type and object name through a small `Find<T>(w, "Name")` helper in the test harness, instead of naming class fields. That keeps the tests close to what a user sees and lets the window store widgets however it likes. The alternatives the code suggests are worse: keeping members public defeats the goal, and making the test fixtures friends of the window would tie every test to private field names again. The type argument matters: `ItemInterfaceOpen` is a submenu, so it is found as a `QMenu`, while `ItemInterfaceClose` and `ItemFileRecord` are `QAction`s; the lookup should fail loudly when name or type is wrong rather than return null and crash later.

Not everything is a widget. The recorder, the file dialogs, the pending-poll flag, the checked port item and the graph bitmap have no object name worth finding, so the window needs a narrow read-only interface: a `StatusRecorder()` accessor used for `Recording()` and `Rows()`, a `FileDialog(Dialog::Record)` lookup keyed by an enum so I don't add one accessor per dialog, plus `PollQueued()`, `ConnectedPortItem()` and `GraphBitmap()` for the other suites. In this file I'll alias `Dialog` to `TFormEval953Main::Dialog` inside the anonymous namespace to keep the calls short. These accessors should probably return const references or const pointers so the tests observe state rather than change it behind the window's back.

Edge cases: the `Recording()` helper is called on a const-ish fixture and the recorder is read inside `qWaitFor` lambdas, so lookups must work on a const window; `Find` results are re-fetched each time rather than cached, which is fine because the widgets live as long as the window. The status-flag LEDs used to be reached through a `FlagLeds` vector; the status view tests can instead derive the LED names from the flag definitions, `StatusFlags()` and each entry's `ledName`, so the order stays tied to the flag table.

Beyond this file, the window header has to move these members to private and add the accessors, and the status-view, main-window and connection tests need the same rewrite, including `PollingWindow` taking a page name instead of a member pointer. Anything outside the tests that still touches the old fields needs a look before they go private.

What the tests should pin down is that nothing observable changes: the File menu still reads Load, Save, separator, Export, Record status, separator, Exit; the record item is checkable; the record dialog defaults to `csv` with an overwrite prompt; rows on disk equal `Rows()`; an unplug, a stop, a restart and Exit each leave every row written; and write failures still end with "File write error!". If every assertion passes unchanged in meaning, the encapsulation is behaviour-neutral.